Two statements in the user-settings code are crammed onto single lines: the name-truncation check in ReadUserInfo and the body of SelfUpdateAllowedByFile. These lines run long and break the formatting used in the rest of the file. Reformat them to match the project's style, with no change in behavior.

ReadUserInfo truncates info.name to settings::kUserNameMaxLength when it is longer. The if and its resize call sit on one line that is long enough to probably exceed the column limit. SelfUpdateAllowedByFile is written as a one-line function body that returns the negation of platform::FileExists on settings::kNoSelfUpdateFile. Nearby code, such as the wrapped rememberMe assignment, already breaks long statements across lines. I want these two spots to look the same.

This is formatting only. I put the resize on its own indented line under the if, without braces, so it matches the brace-less style already in use. I expand SelfUpdateAllowedByFile into a normal multi-line body. The comparison, the truncation length and the returned value all stay exactly the same, so no other code needs to change. No new test is needed. Existing tests of name truncation and of the self-update file check should still pass without any edits.